The System Designer explorer window is a plain form. The main window does not treat it as one of its working windows the way it treats the program's own windows. It gets no tab in the main window's tab bar, has no place in focus handling, and has no help topic, so F1 leads nowhere. It should act like the other working windows and open a "system-designer" help topic.

Right now TfmOvProjExpl derives straight from platform::ui::TForm. Its DoShow and DoClose forward to TForm, and the class registration names TForm as the parent. The main window's working-window machinery appears to be built around core::TfmT2Def: its tab bar, its close-time questions and its focus handling. A window outside that hierarchy probably gets left out of all of them. The fix is to rebase the explorer onto core::TfmT2Def. That means changing the header's base class and the ORV_CLASS declaration, the ORV_IMPLEMENT_CLASS parent, the constructor initializer, and the DoShow/DoClose calls to the base. Keeping TForm and registering the explorer with the main window by hand would copy whatever TfmT2Def already does, so I'd rather not. While I'm in the constructor I'll set the help keyword "system-designer".

The source editor and the property inspector are getting the same rebase. The editor also answers the unsaved-work question. The explorer holds no unsaved edits of its own as far as I can tell, so it doesn't need to. DoClose still writes the placement and panel sizes before it calls the base. A test should check that showing the explorer adds a tab to the main window's tcWin, and that closing the program never stops on it.